The test support for running the real service program is spread across more machinery than it needs. Small members such as the log path, pause, continue and stop each live out of line in the source file, and readiness goes through a separate helper. The wanted outcome is a trimmed class whose source holds only the constructor and readiness check. Tests should keep working the same way while the support code becomes quicker to read and maintain.

Today the source file defines WaitUntilReady, Error, LogPath, Pause, Continue and Stop out of line and pulls in the signal header for SIGUSR1, SIGUSR2 and SIGTERM. WaitUntilReady has a single caller, the constructor. It waits for "READY=1" on the notify socket when readyLine is empty. Otherwise it needs the port listening and the log to contain readyLine. I fold that choice into one conditional in the constructor, with the same 10s timeouts and the same && order, so the log is only checked after the port answers. The other members are defined inline in the header, with Pause and Continue going through a small private Signal helper that sends the signal and waits for the status report. The signal header then moves to the header file, so the source no longer needs it.

Error changes its text, and it no longer returns "" when ready. Callers should probably only print it on failure, but I still need to check that nothing compares it to empty. The header also drops the Reports() accessor, so I need to look for any test that used it. A test should still pin down that both readiness paths work: notify-based, and listening plus the log line under a sandbox launcher.